The pattern tests in this file, like several other test files, do not follow the project's code style. Many lines run past the usual column limit, structs are defined on a single line, and long lambdas and initializer lists are crammed together. That makes the tests hard to read, makes the formatter flag or rewrite them, and turns later edits into noisy reviews. I want this file brought into line with the style the rest of the code uses. Test behaviour, expected values and coverage must stay exactly the same.

The file defines reference formulas for each test pattern and checks drawn images against them. The `Plane` helper builds a clamped channel function. `kPatterns` is an anonymous struct array that pairs each pattern's name, draw function, menu id and reference lambda. One test sweeps a table of image sizes and depths, and another checks hand-worked anchor colours. All of this is correct. The problem is only in layout. The anonymous structs for `kPatterns`, `sizes` and `anchors` sit on one line each. The RGB and Grey references are single-line lambdas. The `std::clamp` call in `Plane`, the anchor table rows and the `EXPECT_EQ` streaming a name and coordinate all run well past the width used elsewhere.

This is probably what the project's formatter produces when it is run over code that was written by hand. Applying the formatter's output, not reflowing by eye, keeps the result stable: running the formatter again leaves the file unchanged. That stability is the point of the exercise. A hand layout that looks nicer but differs from the tool would be rewritten on the next run and bring the noise back.

Concretely, each struct declaration opens across lines with one member group per line. The `sizes` and `anchors` initializers then follow the closing brace, and anchors are packed two per line and aligned. The RGB and Grey lambdas get bodies on their own lines, and the HSV entry moves its lambda to a new line to match its neighbours. The clamp call breaks after the lower bound. One awkward result is that the trailing "toward zero" comment ends up after the `255` upper bound rather than after the division it describes. I accept that because the tool places it there, but I should check it still reads sensibly. The `EXPECT_EQ` in the anchor test moves its streamed message onto a continuation line.

The same treatment applies to the companion test files for images, analysis commands and rendering. There, wide case tables, one-line `SetUp`/`TearDown` bodies, long comments and nested conditional expressions need the same reflow. Doing them together keeps the whole test tree consistent. Other test files may need a look as well.

Edge cases are about not changing meaning while moving tokens. Every numeric literal in the anchor table, such as 0xFEFE01, 0xC8FF36 and 0xFFF98C, and every size tuple must survive in the same order. `kPatterns` is indexed by position in the anchor test through `a.p`, so its entry order must not move. The HSV reference's comment about the single white top row must stay attached to its line. Nested ternaries and lambdas in the other files need their grouping preserved, since reformatting must not reassociate an expression. Comments that wrap onto a second line should keep their wording.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before: every pattern at every size and depth matches its reference, and every hand-worked anchor still matches. A second run of the formatter over these files should produce no further edits.